Recalculating net prices rewrites the net price column on every row, including the thousands of rows whose inputs did not change. Each write counts as a change to the recordset even when the value is the same as before, so a recalculation looks like it touched every row. Only rows whose net price actually differs should be written. A row nobody changed should stay exactly as it was. The recalculation should also spend less time per row on work that repeats from row to row, such as handling the currency.

Today `AggiornaPrezzoNetto` gets the net price from `NetPriceOf`. If the column index is known it calls `recordset_->SetValue(i, valore)`, otherwise it calls `SetValue("BLT_PREZZONETTO", valore)`, and it does this whether or not the value differs. Inside `NetPriceOf`, every row runs `NS(row.Value(ix.indici[kValuta]))` on the currency field, so a fresh Variant is built each time even though most rows share a handful of currency codes.

For the write, I plan to compare before setting. The stored value and the newly computed one may have different types, for example a double against a stored decimal, so a raw comparison could report a difference when there is none. I'll compare `recordset_->ConvertValue(i, valore)` with `recordset_->Value(i)` and return early when they are equal. I'll apply this only on the indexed path. The by-name fallback keeps its unconditional `SetValue`, because it has no index to pass to ConvertValue. A Null result compared with a Null stored value should also count as equal. Probably that holds, but it needs a check. For the currency, I'll keep a thread_local cache of the last text read through `row.Texts` and its NS result, and return the cached Variant when the text matches. If `Texts` fails, I'll drop the cache and fall back to `NS(row.Value(campo))`. The returned reference then points at thread_local storage, and that is fine because `Calculate` uses it right away.

The test should compute a net price, call `Update`, record `ChangeClock`, and recalculate. The clock must not move, and the value must still be 45. After that it should change a discount and check that the new net price, 40, is written.